Opening a .fract path that is not an ordinary file, such as a folder, should fail with a clear reason. Today it probably gets past the open step and then fails confusingly or just stalls. Users should get a useful message instead.

Right now ReadFractFile builds a QFile from the path and opens it ReadOnly. It throws FractFormatError with errorString when that open fails. After that it calls readAll and checks file.error(). QFile's open probably succeeds for some paths that are not regular files, such as a directory on some systems or a named pipe. In those cases the failure shows up later as a vague read error or empty content, or readAll may block. I want the refusal to happen at open time, with a reason the user can act on.

I could check QFileInfo::isFile just before opening, inline in this function. That check would then be repeated in every reader that opens user-chosen files, each with its own wording. So I'll call the OpenRegularFile helper from model/regular_file.h. It opens the QFile and reports a QString reason, which I pass to FractFormatError just as errorString was passed before. The check on file.error() after readAll stays as it is. Other readers probably deserve the same treatment, but that needs a look. A test should show that pointing ReadFractFile at a folder throws FractFormatError with a non-empty reason, and that an ordinary file still reads.